The .Kvf config loader takes files of the wrong size. A short file overwrites only the start of the record and leaves the rest from the old settings, and a long file loads its first record's worth of bytes. A file whose band the radio cannot hold is also taken and becomes the current band. A load should succeed only for a file of exactly the record's size with a usable band. Anything else should be refused with a reason and leave the state untouched, so users never end up with a half-mixed or impossible configuration.

The fuzz harness today writes the input as the file and calls LoadConfigFile. On refusal it checks only that nothing changed. On success it takes std::min(size, kConfigRecordSize) as the loaded length, checks that the record starts with those bytes, and checks that the tail still matches the previous record. In effect it holds the partial-overwrite behaviour as correct, and it says nothing about the band beyond copying it into curBandMin and curBandMax. The same pattern sits in the .kvfa alignment harness, which needs the same tightening.

I want the harness to state the new contract directly. Any size other than kConfigRecordSize must come back not loaded, with a non-empty reason. A load that succeeds must equal the file byte for byte over the whole record. It must also leave curBandMin below curBandMax, with the minimum at least 100000000 and the maximum at most 600000000. This checks rejection of bad bands without my duplicating the loader's decision, because a bad band can only pass by producing a state that breaks the assertion. For files of the right size I don't require a reason on refusal, since refusal there is valid only for a bad band. The existing checks that a refusal changes nothing, and that a load touches nothing beside the record and band, stay as they are. The std::algorithm include goes, since the min computation disappears.

The loaders themselves probably still accept other sizes and any band, so LoadConfigFile and LoadAlignmentFile need a look and likely need size and band checks before they copy anything. Edge cases the fuzzer should reach are an empty file, one byte short, one byte long, and a band exactly at or inverted around the limits.